The benchmark's comparison of live painting against offscreen rendering reports how many milliseconds of CPU each live frame costs, but that number includes everything else the application does while a song plays: decoding, analysis, and the widgets around the canvas. Because of this, the ratio against offscreen overstates what the canvas itself costs, and nobody can tell whether a poor ratio comes from the canvas or from the rest of the application. I want the benchmark to also measure the application playing with the canvas kept from drawing, and to report the canvas's own share of each live frame and how that share compares with offscreen.

Today the child process has two application modes. "paused" loads the song without playing it, and "playing" starts playback through the playPause command. The two are told apart by passing the test mode == "playing" to runApplication, with "bare" and "raster" handled separately. compareLiveAndOffscreen measures live painting with read-back and divides its ms per frame (rl) by the offscreen figure (o). That rl contains the whole process's CPU, so the canvas never gets isolated.

What I need is a third application mode, "suspended". It plays the song exactly like "playing" but tells the canvas to stop drawing, which the canvas presumably supports through setSuspended; that still needs a check. I will give runApplication a canvasShown parameter defaulting to true so the existing callers don't change. The call for "playing" becomes mode != "paused", which keeps paused and playing as they were and makes suspended play. canvasShown becomes mode != "suspended". I call setSuspended(!canvasShown) right after the optional playPause. That way the non-suspended modes explicitly keep the canvas shown, and the two-second timer before measuring starts as before.

In the comparison, I measure "suspended" at the same window size with the "readback" argument so that everything except the canvas's drawing matches the live run. Subtracting raw CPU seconds would be wrong, because the suspended run draws no frames and has no per-frame figure of its own. Instead I take its CPU as cores (cpuSeconds / wallSeconds) and convert that into ms per live frame using the live run's frame interval (wallSeconds / frames). Subtracting that from rl gives the canvas's share, and dividing by o gives the ratio. The measurement may fail, since measureAt returns something optional. In that case the extra line is skipped, and the rest of the report is unaffected.

The subtraction can go negative if noise dominates, but that is informative enough to print as is. A test, or a manual run, should confirm three things. The paused and playing modes still behave as before. Suspended mode actually plays while the canvas stops drawing. The new line appears and its canvas share does not exceed the full live figure.